In the saved run picture, every text line under the chart is drawn in the same light grey. The PASS/FAIL verdict against the paste is easy to miss among the run figures. The verdict line should stand out, green for a pass and red for a fail, so the outcome can be read at a glance.

Right now runPicture draws the chart image and then writes each summary line below it, starting at the plot's left edge. It sets the pen to QColor(240, 240, 240) once before the loop, so every line comes out in the same colour, and the verdict looks like just another figure. I want the pen chosen per line. A line that begins with "PASS" gets green, one that begins with "FAIL" gets red, and all others keep the current light grey. The position and spacing of the lines stay as they are.

I match on the leading word rather than adding a separate verdict field, because the verdict text elsewhere already starts with "FAIL  PWI " and the lines reach runPicture as plain strings. Summary lines that have no verdict yet, for example those that start "Finished after ", still come out grey. A test could render a picture and sample pixel colours under the verdict line, but probably checking that the image still builds is enough.